Long lists still freeze the window. Sorting a list of a hundred thousand rows, by the sort-key hook or by the pairwise comparison hook, runs to the end before the window answers again. Showing a page of long lists that were refilled while hidden stalls while every list is laid out at once. Clearing such lists still spends time freeing rows on the interface thread. The window should stay responsive throughout. Short lists should still be sorted by the time the sort call returns, and the final order must be the same stable order as today.

Today `ListBox::sort` builds an index vector and runs `std::stable_sort` over it in one go. When a sort-key hook is set, `sortByKeys` first asks for every key, folds it, and skips the sort if the keys are already in order. Neither path can stop partway. Because a hook's error opens a dialog with a nested event loop, the code checks `rowCount() != n` during the work and before applying the order. On the freeing side, `removeAll` hands long lists to `discarded_`, and `freeSomeDiscarded` deletes them in 2 ms slices on the event loop. The toggle snapshots in the extensions do the same thing with their own `freeInSlices`. The freeing already yields, but it still runs on the interface thread.

For the sort, I need a sort whose complete state can be held between turns of the event loop. A bottom-up merge sort of row numbers fits. Its state is just two buffers, the run width, the current run, and the three merge cursors, so a slice can stop after any comparison. Merging takes from the left run on ties, so it stays stable. I keep the cheap check for rows already in order by copying a pair of runs straight across when the last element of the left run is not after the first of the right run. Key collection goes into the same job so that it can be sliced too. If the hook declines a column, the job drops its keys and falls back to pairwise comparison. Lists up to `kSortAtOnce` run unbounded inside `sort()`, which keeps them synchronous. Longer lists get a single-shot zero-interval timer and slices of about 6 ms. The check is made every 64 keys asked, every 256 steps when merging by keys and every 16 when comparing pairwise, because hook calls cost more.

Counting rows is no longer enough to notice that the rows moved, since a reorder keeps the count the same. So the model gets a `rowsRevision_` counter. It is bumped in insertRows, removeAt, removeAll, reorder, takeRows and putRows: every change of which row stands where. A job whose revision no longer matches starts over on the rows standing then, or ends if fewer than two remain. A new `sort()` resets any running job. Since the timer can fire inside a hook's nested dialog loop, an `inSortSlice_` flag stops a slice from re-entering itself. The outer slice carries on once the dialog closes and sets the timer again.

For freeing, I take ownership into `unique_ptr`s and pass them to the releaser, which frees them off this thread. The reservation happens before `beginResetModel`, so nothing after the reset can throw. The toggle snapshots move to the same releaser. It still needs a look whether destroying a ListRow or a ToggleRow touches anything that is tied to the interface thread.

Hidden lists are laid out by QTreeView lazily, on the paint that shows them. So a page of long lists stalls when it appears after a reload. I listen for rowsInserted, rowsRemoved, modelReset and layoutChanged. While the list is hidden, I restart a 50 ms quiet timer. When it fires, the list joins a shared queue of `QPointer`s that lays out one list per turn of the event loop. Lists that are gone or already visible are skipped, and duplicates are not queued twice. `layOutRowsNow` wraps `executeDelayedItemsLayout` for this.

The benchmark should wait until `sorting()` goes false. It should then check the order in both directions and compare each sliced sort against the same sort done at once with `std::stable_sort`, which shows what slicing costs. Tests should also cover rows inserted or removed mid-sort, with the sort restarting; a second sort replacing the first; a hook that declines a column partway through key collection; equal keys keeping their order; and lists at exactly `kSortAtOnce` rows sorting before `sort()` returns.